The central command list still holds a name for each view's menu item, such as the ones for Observables and Presentation, even though each view already declares its own menu item. That means two places to keep in step whenever a view is added or renamed. The views should own their item names outright, and the startup tests should keep passing against those names.

The shared command header defines kViewObservables and kViewPresentation. Its own comment says each view declares its item under one of these names. ObservablesWndo::kMenuItem and PresentationWndo::kMenuItem are built from those constants, so the naming is split between the command list and the views. I'm moving the literal strings "ViewObservables" and "ViewPresentation" into each view's kMenuItem, dropping the two constants, and rewording the header comment to say a view uses its kMenuItem's name. I'm keeping the strings identical so object names and lookups by name still match. Any other code that uses those constants probably needs a look as well.

The startup tests refer to command::kViewPresentation and command::kViewObservables, so they have to trigger PresentationWndo::kMenuItem.name and ObservablesWndo::kMenuItem.name instead. That needs the observables window header included. The tests still pin down the behaviour that matters. Triggering a view's item by its name opens that window. From the Observables window, the presentation item appears in the enabled-state check next to the application's other commands, found by that name with findChild.